In the "Fewest media" optimiser, the pattern LP on a large plan can keep working after the user presses Cancel or the time limit has passed, because its big steps start without looking at the clock. Cancel and the time limit should stop it promptly.

Today `Budget::Stopped()` only reads `m_out` and compares `m_used` with `m_stop`. The clock and the user's Cancel are probably looked at only inside `Spend`. The pattern LP takes steps too large to be cut short: each pass of the loop in `PatternLp::Solve`, building the LP in `PatternSearch::Bound`, and starting `PackByPatterns` in `Dive`. Each of these begins on `Stopped()` alone, or with no check at all, so it can start long after the deadline.

I'll add `Poll()`. It calls `Check()` unless the budget is already out, then returns `!Stopped()`. I prefer this to a zero-unit `Spend`, whose phase and unit accounting I'd rather not rely on for a pure look. `Solve` polls at the top of each pass. `Bound` skips solving when the poll fails, leaving `m_settled` false so the bound is retried next round. `Dive` polls only when `m_lp` is still empty, since building the LP is the expensive first step. A test should show that a large Spread-style plan returns quickly under a tiny time limit or a Cancel. That family probably moves to the shared weights header so more tests can use it.